The prefix-sum builder and the `anyWithin` query in `Bins` do not match the project's formatter settings. Some declarations run past the line width, and one wrapped assignment breaks in a different place than the formatter would choose. Across the codebase, files drift from the formatter's output. The code should match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

In the constructor loop, `below_[corner(x + 1, y + 1)]` gets the count of cell `c` from `start_[c + 1] - start_[c]`. It adds the counts below and to the left, then subtracts the diagonal, which is the usual 2D prefix-sum step. That expression is wrapped by hand after the third term. In `anyWithin`, each line declares two clamped bounds, `x0, x1` and `y0, y1`, and those lines are probably over the configured width. The logic is correct, so nothing here changes what the code computes. The fix is layout only, and the other files being reformatted the same way point to a single formatter pass.

For the assignment, I let the formatter break right after `=` and keep the whole right-hand side on one continuation line, rather than keeping the manual mid-expression break. For each bound declaration, I split at the comma, with the second declarator indented under the first. The clamp arguments, the `+ 1` on the upper bounds, the empty-range early return and the inclusion–exclusion comparison must all stay exactly as they are. No new test is needed because the behaviour is unchanged. The existing tests of `anyWithin` near the grid edges, and of the prefix sums, should still pass, and the formatter check should then report this file as clean.